On Windows, a few names still get past the name rules and fail later with unhelpful errors. A list saved with CRLF line ends leaves a carriage return at the end of every name. Names with other control characters are refused by Windows without a clear reason. COM and LPT followed by a superscript 1, 2 or 3 are device names, but they are treated as ordinary files. Paths longer than the plain Windows limit cannot be opened at all. Each case should get a plain refusal or should simply work.

Today the name rules refuse names that Windows cannot take: names ending in a dot or a blank, and names over the length limit. The `names_device` check spots reserved devices such as CON, NUL, COM0 to COM9 and LPT1 to LPT9, with or without an extension and in any directory. The `taken` table pins the wide name that `system_name` hands over, and it still includes "./l" and "sub/../l" passed through unchanged. Nothing covers names longer than a plain path allows, and the only test of writing in pieces drives `write_all` through a fake `Write` callback.

The carriage return matters most, because a list with CRLF line ends gives one to every name. The refusal should say exactly that, so the user knows to fix the line ends rather than look for a bad file name. Other control characters get a separate refusal, since Windows refuses them for its own reasons. The test rows place the character in different components, and include a name that is only a control character.

Windows also treats the superscript digits ¹ ² ³ as device numbers after COM and LPT. I match those exact sequences in the UTF-8 and nothing near them. The `files` rows guard the lookalikes: a superscript followed by more letters, the degree sign and the acute accent (whose lead byte is the same as the superscripts'), a cut-off lead byte alone, and superscript four, which is a three-byte sequence and not a device. Mixed case and extensions must still count, as they do for the ASCII digits.

For long names I keep every name at or under `longest_plain_path` exactly as given, and the system is not asked to make it absolute. Above that limit I ask the system for the absolute form through an injected `Full_Path`, so the test can supply fixed answers without touching the real disk. That also settles dot segments and drive-relative names such as "C:" followed by a long name, which would be wrong to prefix blindly. This is probably why the "./l" and "sub/../l" rows leave the `taken` table: their handling now belongs to this step, not to a plain pass-through. A drive path gets the verbatim prefix, a `//server/share` path becomes the `\\?\UNC\` form, and a `\\.\` path turns into `\\?\`. A name that is already verbatim is sent as it is and nothing is asked. An absolute result with no known form, such as one rooted at a bare backslash, goes through unchanged rather than being mangled. The test checks both what is sent and whether the system was asked, and with which name.

The `write_all` unit test goes away here. Short writes and a full disk are better covered by whole runs that replace the system calls: a `write_file` that stops after a set number of bytes, a `close_handle` that fails, and a `create_file` that records every name it is given. That shows the real write path handles a full disk, and it also shows which long names actually reach `CreateFileW`. The header comment should then drop its mention of writing in pieces.

What else needs a look is the code that opens files. Every place that builds a wide name for the system should pass it through `long_path`, or the verbatim prefix will only be tested and never used. The error wording test for the disk-full case probably still holds, but I should check it against the new run tests.